Preparing a quantized weight matrix in the kernels' panel layout always allocates its own reference-counted buffer. Callers cannot choose where the copy lives: they cannot place it in a larger block they manage, or in memory that faults in quickly. Callers should be able to ask how many bytes the copy needs and supply that memory themselves, so that loading large models is faster and easier to control.

Today prepareWeight returns a PreparedWeight, which pairs the matrix with a shared_ptr<void>. When a re-layout is needed, the function makes a Buffer of panelCodeBytes plus twice panelScaleBytes and packs the panels into it. When no re-layout is needed, it returns the original matrix and a null pointer. That hides the allocation, so a loader cannot put all prepared weights in one block or take them from the Allocator, which probably should now map blocks of 2 MiB and up on huge-page boundaries. I split the call in two. preparedSize returns the byte count, or 0 when the matrix is not quantized, when the active kernels lack affinePanels, when the quantization is unsupported, or when the layout is already Panels. prepareWeight then writes into caller storage, which must be 64-byte aligned and preparedSize bytes long, and returns a plain WeightMatrix. A size query suits this better than an allocator callback because the caller can add up every size before it allocates anything.

When the size is 0, prepareWeight returns the matrix unchanged and never touches storage. Lifetime now belongs to the caller, so every current user of PreparedWeight still needs a look, and the header no longer needs <memory>. The test should allocate a Buffer of preparedSize. It should then check, for 8, 4 and 3 bits, that gatherRow returns the original weights. Projections should also match the dequantized reference and give identical results with one thread and with three.